The reference model in the gain-computer tests still uses the C library's tanh and pow(10, x/20), while the engine now uses its own faster tanh and its dB-to-gain helper. Because these differ in the last few bits, a full run no longer matches the engine bit for bit. The model should follow the engine exactly so the comparison stays exact.

The ReferenceModel in this test derives the price from std::tanh(0.25 * x) and the final gain from std::pow(10.0, -gainReductionDb / 20.0). The engine's priceOf and computeGainChaos now call hyperbolicTangent, which is a rational approximation near zero and 1 - 2/(e^2x + 1) beyond 0.625, accurate to a few ulps. Computing the gain from gain reduction is done through decibelsToGain. Tiny differences in the price move the log return and everything after it, so the outputs drift apart and a bit-exact comparison fails. It is not a real error, just a different rounding path.

I could loosen the test to a tolerance instead. That would hide real divergence in a recursive model, though, where errors compound. It is better to have the model call the same helpers by including DspMath.h, and keep the exact comparison. The cost is that the model no longer checks those helpers. So a separate test should check hyperbolicTangent against std::tanh within a few ulps on both sides of 0.625, at 0, at ±infinity and at NaN. It should also check decibelsToGain against pow. I'll say this in a comment in the model.